The checks on how big a memory-test block is taken from the memory available are scattered. One test covers the window's 99 % share. A separate test elsewhere covers an explicit percentage. The platform allowance test repeats the 99 % figure a third time. The same rule is therefore pinned in several places with overlapping cases, and anyone changing it has to hunt them all down. I want one table of cases, each an available amount, a share and the expected block, that covers both the window's share and other percentages. The negative, tiny, zero-percent and rounding edges should sit side by side there.

Today memTestBlockBytes is checked through its one-argument form, which the window uses. That test asserts 296,999,936 for 300,000,000, the 3e9 case that would go negative in a signed 32-bit reading, and the 128 and 129 byte edges (126.72 rounds to 127 and then down to 0, while 127.71 rounds to 128). Another file has a test for the two-argument form. It covers 50 %, 100 % and 0 %, a negative amount at 50 %, and 90 % of 1,000,000,007. It also asserts that the 99 % form equals the default. The allowance test then recomputes 296,999,936 from the faked allowance. That is three homes for one rounding rule.

I'll fold these into a single loop over tuples of available, percent and expected block. Each failure will stream the inputs so a failed row says which one it is. I'll write the expected values as literal numbers rather than expressions like 150'000'000 / 128 * 128, so the table reads as plain figures. That gives 150,000,000 for half of 300 million, and 900,000,000 for 90 % of 1,000,000,007, because 900,000,006.3 rounds to 900,000,006 and that floors to a multiple of 128. I'll keep one call through the one-argument form, the 64 GiB line that expects 64880 MiB, so the window's default is still exercised. The MiB conversion of 296,999,936 becomes a direct literal check. The test name changes, because the block is now "a share" and not only 99 %.

Afterwards the allowance test should only check what the allowance source returns. The separate percentage test goes away, since every one of its cases now sits in the table. A tuple header is needed for the case type. The table must keep negative input giving 0 for both 99 and 50, 0 % giving 0, and 100 % returning the amount unchanged when it is already a multiple of 128.